If the game is closed or killed in the middle of a race, that race is lost. It should be possible to reopen the game and pick up an unfinished race where it stopped, so a crash or power cut does not throw away a long game.

Today a replay can only be written and read as a whole (ReadReplay, LoadReplay), so it exists only once the race is over. To survive a killed process, the race has to sit on disk while it runs. I am declaring a journal format in the header. It is magic MPRJ, then the start-of-race replay written with WriteReplay as a length-prefixed head, then small appended records: one per input, one per reel stop. Appending records is cheap, and the head can reuse the existing replay checks instead of needing a second format. The start-of-race replay has data, names, controllers and chance, but no stops, inputs or outcome.

The main edge case is a record cut short mid-write. The reader stops at it and keeps every whole record before it. Anything else that fails to parse still refuses the file. So are a head that already holds stops, inputs or an outcome, and unknown record tags. Inputs must keep non-decreasing times within the race limit, and stops must have valid players and digits. The loader caps the file size from the replay limits. The recorder side has to write a stop's button press together with its stop record. That way only a cut inside the stop record can leave the press without the stop. The start-up code has to offer to continue. Tests should check that a truncated final record is dropped while earlier ones are kept, and that corrupt middle records are rejected.